The AVI compressor list offers Zip Motion Blocks Video (ZMBV) for every document, even true-colour ones, where it does not suit the pictures. ZMBV saves are also much slower than they need to be for the little space saved. Offer ZMBV only when the frames are 256-colour, and make ZMBV saving fast while keeping it lossless and only slightly larger.

Each row of the encoder table carries four capability flags, and ZMBV is marked as lossless, palette-capable and key-frame-aware. Nothing marks it as suited only to palette pictures, so the compressor choice offers it for true-colour documents too, where the row would encode from BGR0. I plan to give the description a fifth flag meaning "palette pictures only" and set it for ZMBV. It probably needs to default to false so the other rows keep their four-value initialisers. Filtering a whole table of encoders from the compressor model beats special-casing the "zmbv" id in the dialog. The compressor model then drops flagged entries when the pictures are not paletted. One thing I still need to check is how Load handles a remembered choice that the current list does not offer: it should fall back to the first offered entry, not index into a shorter list.

On speed, State sets quality and colour range per codec but leaves ZMBV's deflate level at the encoder's default. I will set compression_level to 1 for ZMBV. It stays lossless and costs only a few percent of size. Tests should show that a colour model hides the flagged encoder, a palette model lists it, and the choice is remembered across both.